Line-of-sight queries through firstBlockingEdge are slow on levels with many walls. Every call runs the exact side-crossing tests against all four sides of every wall in the store, even walls nowhere near the line. The query should skip walls that obviously cannot intersect the segment. Results must not change: the nearest blocking side, ties keeping the earlier entry, and a line that just reaches a side still counting as blocked.

Today firstBlockingEdge walks every entry in the ObstacleStore. For each wall it builds four Sides with sidesOf and tests each one against the segment from (ax, ay) toward (bx, by), keeping the nearest crossing in best. Only isWall filters anything, so the cost grows with the number of walls times four exact tests, even though most walls are far from any given segment. I want a cheap rejection before sidesOf runs. I compute the segment's bounding box once, with minX/maxX/minY/maxY from the integer endpoints, and skip any wall whose rectangle lies entirely outside that box. That is a conservative test: a side fully outside the box cannot cross the segment. A spatial index would be faster still, but it needs structural changes to the store, and this filter is local.

The edge case is touching. Endpoints count, so a segment ending exactly on a wall's side has to be blocked, and float rounding in o.x, o.width and the crossing math must not reject it. I therefore grow the rectangle by one pixel on each side before comparing. The filter can only ever admit extra walls, never drop a real hit. The test should pin that a segment reaching x=300 is blocked by the nearer wall while one stopping at 299 is not, alongside the existing nearest-side and tie assertions.